When a sync would delete entries from the backup and runs on a terminal, the confirmation question and its "[y/N]" choice hint are printed on one line. The hint should appear on its own line below the question, so it stands out after the listed entries.

Today the terminal guard prints the summary ("This run would delete 20 of 20 entries of your backup"), then the paths, then "Delete them anyway? [y/N]" on a single line. I want a line break between the question and "[y/N]". The prompting code lives elsewhere, so that is where the real change goes. In CliDeletionGuardTest only the expected prompt text changes. The test captures output through RunCliOnTerminal, which probably uses a pseudo-terminal that turns a plain newline into "\r\n". So the program should write an ordinary newline, and the test should expect "Delete them anyway?\r\n[y/N]". Emitting "\r\n" from the program itself would be wrong for non-terminal output and could double up through the terminal.

Nothing else about the guard should move. Declining still exits with status 3, the listed paths such as f7.txt still appear, the mirror keeps all 20 entries, and "y" still confirms. The test should pin the exact break between question and hint so a stray space or a missing newline fails. The benchmark's edits are only line rewrapping and don't affect behaviour.